The BMP and PNG branches of LoadPictureFile each repeat the same block. Each reads the file, throws a PictureFileError naming the path on failure, and otherwise copies the reader's depth and palette into the LoadedFormat that is returned for saving back. These copies can drift apart. I want the two branches to share that logic so each case is a single line like the other kinds. Behaviour for callers must not change.

Today the kBmp case calls ReadBmp and gets a Result<BmpFormatInfo>, and the kPng case calls ReadPng and gets a Result<PngFormat>. Each case checks for failure and, if so, passes the error to Throw with the path. Otherwise it moves the value out and copies its format field and moves its palette into loaded. The only differences are the result type and the reader. Both types have a member named format and one named palette, so a function template over the format type fits. I'll place it in the anonymous namespace next to Throw so it stays local to this file, and it takes the path, the Result by value, and the LoadedFormat by reference. A shared base type for the two readers' results would also work, but it means touching the reader headers and probably other callers. The template needs nothing outside this file.

The template must keep the ordering: check and throw before calling Value, and then move out of the Result. Passing the Result by value is fine because the calls produce temporaries. That the two readers expose matching member names is something I'm relying on. If one ever diverges, the template stops compiling, which is the right signal. A test should load a valid BMP and a paletted PNG and check that the depth and palette come back unchanged. It should also check that a corrupt file of each kind still throws with the path as the message prefix.